The rule-row header still declares its write functions in the old style, a bool return plus an optional std::string* error. The rest of the schema code is moving to one status return type. These functions should report failures the same way, so callers stop threading error strings through every call.

Today WriteRule, WriteTextSetting and WriteIntegerSetting return bool and fill an optional std::string* error. That pushes callers into the `&&` chains used in the demo installation rule writing. The generator and the demo installation code are switching to the Status type from platform/os/status.h. RowWriter::Add/Flush and InsertRow now appear to hand back Status themselves, so this header has to follow. I change the three declarations to return Status and drop the error parameter, and I include status.h directly rather than relying on a transitive include. The implementation changes with the header. An empty rule name becomes Status::Error("A rule needs a name"). The loops add rows unchecked, and rows.Flush() answers for all of them. I should still confirm that the row writer really keeps its first failure.

Every caller of these functions needs updating, and I need to check each one. A test should pin down three things. An unnamed rule yields an error status with that message. A valid rule writes one row per text and integer value. A failure during a middle Add still surfaces through the final returned status.